The program assumes everything lives in its own folder: the database beside the executable, and the help document too. That works for a build or a portable copy. It breaks for a packaged install, where the program sits in bin/ next to share/tritodex/ and the user cannot or should not write there.

In a package layout, the program should find its shared files (a starting database and the help PDF) under share/tritodex. Each user's database should live in their own data folder, made from the shipped starting database on first start and never overwritten afterwards. Builds and portable copies should behave exactly as today. Failures should be reported in plain Spanish and should leave no half-written database behind.

Today ModConex has a single folder, set through setRutaAplicacion, and both the database and the program's other files are taken from it. When the file is missing, the message says it cannot be found "en la carpeta del programa". That is right for a build directory and wrong for an installed package. There the program folder is bin/, the shipped files sit in share/tritodex, and the writable database belongs in the user's own data area. The cause is that one path is doing two jobs: "where the program's shared files are" and "where this user's data is".

I want to split that path into two folders plus a mode, and work them out once from where the program sits and where the user's data area is. The rule has to be conservative. A database beside the program always means portable, even inside a package-shaped tree, so existing builds and portable installs never move their data. Only when there is no such database, and the sibling share/tritodex holds a seed Tritodex.mdb, does the program switch to user mode. In that case the data folder is Tritodex under the user's data base. Shared files without a seed, such as just the PDF, still point the shared folder there but keep the data beside the program. Nothing at all means the program's folder, as always. ModConex then only needs to know the data folder, so setRutaAplicacion becomes setCarpetaDatos. The help lookup and the start-up message use the shared folder and the data folder respectively. That is why principal's test now expects "en la carpeta de datos (…)" with the native path.

For the first start in user mode, I copy the shipped seed rather than building the database from the CSV files at start-up, even though CrearBaseDatos could do that. The seed is already a finished database, and copying it is cheap. It also avoids needing the CSV sources on the installed system.

The preparation step must be idempotent. It should copy only when the user's database is absent, and a later start must leave the user's file byte-for-byte as it is. Portable mode prepares nothing. Three failures need their own words and must leave no Tritodex.mdb behind:
- A plain file sitting where the data folder should go gives "No se ha podido crear la carpeta de datos".
- A missing seed gives "No se puede leer la base de datos inicial".
- A full disk gives the existing full-disk wording, "El disco está lleno: no se ha podido escribir el archivo". That case means writing to a temporary name, or removing the partial file on failure.

Alongside this I'm renaming CreacionBaseDatos to DatabaseCreation and SqliteTexto to SqliteText, so every include and call site has to follow. That includes the schema-upgrade test. The conexion test shrinks to the cases that are really about connecting: a foreign database is refused and its statements fail cleanly, and re-creating over an existing file is refused. The missing-file, junk-file and read-only cases are probably better pinned in tst_fallosBaseDatos, which principal's test already points to for the other causes. I should check that they are covered there.

The new test should run a table of layouts through the resolver and compare mode, shared folder and data folder:
- build
- package
- package tree with a database beside the program
- bare program
- shared files without a seed

It should then copy a real seed made from the fixture into the package's shared folder. After that it should check that the first preparation yields the same bytes, that a write through ModConex survives a second preparation, and that portable mode creates nothing. Finally, a table of failures should drive the three error cases, using the FullDisk support helper for the disk-full one.